Switching the board's main CPU to recompiled code takes two separate steps: setting the execute hook and attaching the runtime. Falling back to the interpreter takes two more, written out by hand. Callers can forget one step and leave the cycle counter and hook out of step. Each switch should be a single call in each direction.

Today rec::start only attaches the runtime and makes a fresh coroutine. The device then charges its cycles to runtime.cycles_left. Every caller also assigns its own lambda calling run_cycles to the board's execute_hook. The host and the board test both do this. On fallback, host_app clears the hook and points v60.m_cycles_ptr back at m_cycles itself. Nothing ties the two halves together, so a partial switch leaves the hook and the counter disagreeing. I'm adding a start overload that takes the hook by reference and sets it to run_cycles, plus a stop that clears the hook and restores m_cycles_ptr. The runtime header only sees v60_device, so taking the hook as a std::function reference keeps the recompiler independent of the board class. The host's native_code wrapper can pass the tavrin board's fields.

A board reset gives the device its own counter back, so start must still run after every reset, and the comment should say so. native_code::run_cycles becomes unneeded, and the hook lambdas in host_app and the board test change to the single call. A runtime test should check three things. After start, the hook is set and m_cycles_ptr points at runtime.cycles_left. Calling the hook runs the program and spends the budget. After stop, the hook is empty and the pointer is back at m_cycles.